The bad-input test suite for the command-line tool has picked up two checks that do not belong there. One is a normal, successful `get` of a phone file whose name starts with a colon. The other is the refusal to `put` a file that is too large for the phone. Both should be covered next to the other get and put tests rather than here. This suite should keep only cases about malformed or unusable input, so that a failure points at the right area and its shared setup stays small.

Today `initTestCase` builds a `colonGet` case through the `add` helper. It writes ":colon.bin" into the fake phone's flash and queues a `get` into the case's PC folder. `nameStartingWithColonIsSavedInTheFolder` then expects exit code 0, the exact bytes "from the phone", and exactly one entry in that folder, hidden files included. That is a success path: Qt must not mistake the leading colon for a resource path. It is not bad input, yet its fixture runs with every other case in this suite. `sourceTooLargeForThePhone` creates a sparse 16 MiB file in a `QTemporaryDir` and runs `put` with `--device /dev/null --yes`. It expects exit code 1 and "too large" on stderr. That check is about the size limit on upload, not about malformed arguments.

I am taking both tests out of this suite, along with the `colonGet` setup and their slot declarations, so the class compiles cleanly. The `colonPut` case and `sourceStartingWithColonIsFound` stay, because a colon-named source the tool must find is closer to input handling. The alternative is to keep them and only rename or comment them. That would leave the colon-get fixture running in this suite's setup for no reason, so I prefer moving them.

The main risk is losing coverage. I still need to confirm that the get and put suites assert the same things. For the colon name, the file must land in the chosen folder with its content intact and no stray entries, and the folder listing must include hidden files. For the size limit, a sparse 16 MiB source must be rejected with exit code 1 and a "too large" message before any device is touched. If either is missing there, I add it with those same assertions.